When a plug-in under test leaks something, the ledger's report doesn't say which handle leaked in a way we can match against the host's ids. We want leaked stream references named by their host id and described, unreleased suites named, and violations listed, so failures are readable.

Today the ledger records holdings with a description, and Held() returns entries carrying that description in `what`. A stream reference gets no identity that matches how the simulated host refers to it, so a leak report can only repeat the free-text description. The host already has a `simhost::RefId`, a kind plus a number, so I want Hand to probably accept that id for stream refs and let the report print it as "stream7" followed by the description in parentheses. I prefer that to putting the id inside the description string, because the host's id is then the single source of the name. Suites have no such id, so they keep the plain overload and are reported by their name.

The report should use different wording for each resource kind. Streams are "never disposed of", and suites are "never released". Violations come last with a "violation:" prefix. Every line ends in a newline. The test needs to pin down this exact text and order for one stream, one suite and one violation. The Hand overload and the report formatting also need writing or updating in the ledger itself, and I still need to check how they fit with the existing holding counts.